The list of strings that `ListFiles` fills, and that several components keep as file lists, is only a bare alias for a standard vector declared in a file-system header. Make `krStringArray` a string-array type of its own, usable without that header. The zip archive tests must build and pass against it.

`krStringArray` is currently a `using` alias for `std::vector<krString>` in the file-system header. Every `ListFiles` override, including `krZipFS::ListFiles`, still takes `std::vector<krString>&`. Once `krStringArray` moves to its own header and becomes a distinct type, the overrides take `krStringArray&`, and a plain `std::vector<krString>` no longer binds to that parameter. The test `ListsOneFolderMatchingStemAndExtensionAsPrefixes` declares both `found` and `kept` as vectors, so it stops compiling. I could keep a converting overload, but then the two types blur again. Changing the locals is the cleaner fix.

The test relies on a few things the new type must keep. Range-for must yield `const krString&`. `size()` must work, and so must brace-initialising it with one element. Most importantly, `ListFiles` must append to what is already there. The `kept` case pins this down: it starts with "earlier", gets nothing added for `Nothing\*.*`, still expects `ListFiles` to return true, and expects the size to stay 1. The prefix-matching expectations for `*.txt` and `*.bin` stay the same, so they confirm that `krZipFS`'s behaviour has not moved.